A movie whose header gives a length past 2147483647 bytes, and whose data really does go on past that point, is not handled honestly today. The loader cannot read that far. Depending on where the last tag ends, such a movie is either reported as having a tag with an invalid length or treated as if it were cut short. We want it refused outright, with one clear message that gives both the limit and the header's length. Separately, the existing "invalid length" message should print a huge tag length as the unsigned number it is, not as a negative value.

Stream positions in `GMvLoadProcess` are ints, but `FileEndPos` is a `UInt32` set straight from the header, to `fileLength - 8` or the like. A header past 0x7FFFFFFF therefore sets an end the stream cannot reach. A tag that crosses the int range probably trips `IsLastTagOutOfBounds` and logs "has an invalid length %d", which prints the length signed, so a length like 0xFFFFFFF0 shows as a negative number. A tag that ends exactly at the int limit probably lets the loop run out in a way that looks like short data. Neither message says what is really wrong.

I don't want to refuse every header that is larger than the limit, because headers can overstate the length. Short or overstated data already has its own handling, and such a movie should still load what it has. I also don't want to widen all stream positions to 64 bits, which is a much larger change. My plan is to clamp the end to 0x7FFFFFFF and remember that I clamped it. Then I refuse only when a byte really exists at that end, found by seeking there on `pFile` and reading one byte.

There are two exits to cover. The first is an out-of-bounds tag whose data runs past the clamped end. The second is the loop reaching the clamped end, which should only count when loading was not canceled and has not already failed. Both paths must log a single message, clear the pending tags and set the load-error state. For compressed movies the positions count from the inflated body, which still needs a check. I also switch the invalid-length message to `%u`.

In this test file, the existing corrupt case should now expect the number "4294967280" in the message. A new test builds a sparse file with a hole: the header gives 2147483904 bytes, and ShowFrame and End are written at the very end. It runs twice, once with a tag that crosses the limit and once with a tag that ends exactly on it. Each run should fail to load, log the exact refusal text and log exactly one message.